When the command log is written to a file and the process runs under a file-size limit (RLIMIT_FSIZE), the log can end partway through a line. Under the default SIGXFSZ disposition the whole run is killed when the limit is reached. The log is meant to be a replayable SMT-LIB script, so it should always end on a complete line. Reaching the limit should mark the log as failed and stop further logging. It should not end the process: the checks must go on and give the same answers, and the caller's signal mask must be left as it was.

Today the log is a FILE* opened with fopen "w". Every command is printed straight into it with fputs, fputc and fprintf, through print_symbol and print_term, and then flushed. When a write crosses the file-size limit, the kernel accepts a short write up to the limit. stdio then retries the rest, and that retry starts exactly at the limit, so it fails with EFBIG and raises SIGXFSZ. At the default disposition that kills the process and leaves a cut line. With the signal ignored, the run survives, but the file still ends mid-line, and log_failed only reports ferror. An assertion is also printed in many small pieces, so there is never a single unit of work that could be undone.

My plan is to build each line whole in a string and hand it to the file with a single write(2) on a raw descriptor. That means print_symbol and print_term append to a std::string instead of writing to a FILE*. Numbers go through std::to_chars, and the magnitude of the most negative long is still taken as unsigned. pp_expr builds a string and puts it to stdout. A reusable line buffer keeps its capacity from one line to the next. I considered keeping stdio with a big buffer and flushing per line, but stdio's retry after a short write is exactly what raises SIGXFSZ and leaves the line cut, so it has to go.

I keep the log's state in one struct. It holds the fd, the count of bytes that are all whole lines, a failed flag, the file-size limit read with getrlimit when the log is opened, and the line buffer. If a write fails or comes back short, I set failed and ftruncate the file back to the last whole line. If nothing was written, there is nothing to cut back. A device or fifo cannot be truncated, so I ignore the ftruncate result. From then on, logging is off for good and the run continues.

The signal needs care. Only a write that starts at or past the limit raises SIGXFSZ, so I block the signal just for writes where the whole-line count is already at or past the recorded limit. If such a write fails with EFBIG, and the signal was not already blocked by the caller, I consume the pending SIGXFSZ with a zero-timeout sigtimedwait and then restore the old mask. That way I never swallow a signal the caller meant to keep pending, and I don't pay two mask changes on every ordinary line. The write loops on EINTR. If getrlimit fails, the limit is stored as 0, which means every write is held. That costs a little but is correct.

Other pieces have to change along with this. The context's log member becomes the new struct, a close_log is needed so context teardown can close the fd, and enable_log_file resets the struct and opens the file with O_WRONLY | O_CREAT | O_TRUNC, as fopen "w" did. The header declarations for print_symbol and print_term change from FILE* to std::string&, and any other callers of those two probably need a look.

The test should log a mix of commands, including one long assertion, in a forked child under several limits: zero, inside the first line, exactly at the end of the first line, inside the long line, at the end of the long line, inside the last line, and beyond the log. Each limit should run with SIGXFSZ both at its default and ignored. It should check that the child exits normally, that the file equals the whole lines that fit within the limit, that the check answers match an unlimited run, that log_failed is set only when the log was cut, and that the signal mask comes back unchanged.